Validation and model code still shows message boxes to the user as a side effect. This makes it hard to test and ties it to the UI. An invalid entry in the matrix editor should be reported to the dialog, and the dialog should decide how to show it. The edit logic itself should not raise a platform error message.

Today the matrix editing test expects that a bad cell, such as an "x" entered at position (1, 2), makes ArtikelWechseln return false and also posts a TMeldung::Fehler "Ungültige Eingabe" through the platform layer. The same pattern appears elsewhere. PruefeEingabe and EinstellungenPruefen post Info or Fehler messages and return a bool, the model check posts "Beim Prüfen sind Fehler aufgetreten", and TDyn3DMatrix reports "Dim kleiner 1" and clamps the size to 1. Logic and presentation are mixed, so every caller gets a popup whether it wants one or not.

The direction across the project is that logic returns error text or throws, and the caller shows it. For the matrix editor, I keep the behaviour the same: UngueltigeZelle still gives (1, 2), ArtikelWechseln still refuses, the displayed article stays 0, and saving still throws EConvertError without partially writing the cell. The only thing that stops is the message. The test should pin down that Platt.Meldungen stays empty, and the dialog code probably needs a look so that it shows the invalid-input notice itself.